When no ruleset folder can be found, the error only says that the ruleset is missing, with a number in the message. It does not say where the program looked. A user who has put the ruleset somewhere cannot tell whether that place was ever checked, so they cannot see why it was passed over. The error should gain a second line, starting "已查找: ", that lists every folder searched, as full paths, comma-separated, in search order. The first line stays exactly as it is today, so anything that matches on it keeps working.

Today, when no candidate qualifies, `findRulesetDir` fails with the single-line text that the tests build with `notFound(n)`. The `{}` in that template is filled with a number, probably the count of entries the ruleset needs. The places tried are worked out from the `places` passed in and then thrown away. The candidate order is visible in `TakesTheFirstCompleteCandidate`. It is the executable's own `ruleset`, then the app folder's `ruleset`, then the working directory's `ruleset`. Last comes either the app-data or the shared `Tarnhaven/ruleset`, depending on `withAppData`. I want the failure to keep that list and report it. It becomes a second line, `已查找: ` followed by the paths joined with `, `, each given as its full path string.

I am adding a line rather than rewording the first one. Callers and other tests already compare the first line, and `copyRuleset` passes this error through unchanged. I am putting the paths on their own line so the short headline stays readable. In the tests, a small `firstLine` helper (everything before the first newline) lets `CountsOnlyEntriesThatAreNoFolders` and `ReportsTheSearchBeforeTheOutputFolder` keep checking only the headline and count. The exact path list is pinned once, in the table-driven case, where the candidates are known for both `withAppData` settings.

The test should check the full text exactly. That covers the order, the separator, and that the paths are built from `m.root.path()` joined with each relative folder. The fourth entry must switch with `withAppData`. I still need to look at how the code behaves when places are empty, which `SkipsEmptyPlacesAndFailsWithoutAny` covers. Either an empty place is skipped in the list or that error has no searched line, and that test's expectation must agree with whichever it is.